The tournament "open table" API command finds its table through a process-wide table directory singleton. That global is going away. The server is moving to a table directory built over its ring games and tables and handed to the table handlers along with the table watchers. The TournamentsOpen command should find and load the table from the tables the server supplies to the API, just as ring game opening will. If no tables are supplied, it should answer not found instead of touching anything global.

Today Open in the tournament commands looks up the player's session and the runner, and works out the highest table number still in play from entries that are neither out nor no-show. It clamps the requested Table parameter, defaulting to 1, into 1..last. It then calls TableDirectory().Find with the tournament kind and the name "<runner> - Table N" and hands the result to LoadTable(session, table). Both of those rely on the process singleton. The directory header is dropping TableDirectory() in favour of a TTableDirectory built from the ring game list and ring tables, plus a TSessionTables that pairs the directory with the watchers. So this handler has to get those from somewhere else.

The API context is the natural carrier. RegisterTournamentCommands already receives a TApiContext and ignores it. I will make Open take the context and register it through a lambda that captures the context by reference. The context outlives the command table, so capturing by reference is fine. The context exposes the tables as a pointer, probably unset in some setups such as tests. When it is null I return NotFound(), the same answer as a missing table, rather than dereferencing it. The session and player checks stay ahead of it, so the error messages for those cases are unchanged. LoadTable now takes the session tables first, presumably so it can register the session with the watchers. The ring game Open gets the identical treatment, which keeps the two commands symmetric.

Tests should pin down three things. With no tables in the context, the command answers not found. A request for a table above the highest in play clamps to that table. A missing player gives "No player specified".